The end-to-end tests for the Star, Moon, Sun and Planet exercises each copy the same long sequences. Opening an exercise from its menu item and opening the blank calculation sheet from its menu item are written out separately in every file. The copies have already drifted: the Sun sheet test scrolls and captures differently and never checks which windows opened. I want each scenario written once and shared, so all four exercises get the same checks. For the Star sheet that means its menu item, its display, its one-page printout and its printed labels. Any future fix should then land everywhere at once.

Today the Star test `CanevasVierge` does everything inline. It looks up the action "Etoileprélim", checks its text and that it is enabled, then fills a `ScenarioVerifie` with a lambda. That lambda casts the widget to `CanevasEtoile` and walks three pages. On each page it optionally saves a grab under `VELTARIS_CAPTURES` as "canevas-etoile-k.png", checks the ink of `Picture1` is above 0.01, and clicks `PageBas`. After the three pages it returns with `PageHaut`, prints, records whether the window is still visible with `DecalagePage()` at -4100, and closes. Outside the lambda it checks that only "CanevasEtoile" opened. It then reads the print folder and expects exactly one PDF of one page, and looks for each expected label in the laid-out text with `ContientSansBlancs`. The Moon test is the same block with other names. The Sun test is a weaker variant: one `PageBas` click, one capture, and no check on opened windows.

The cause is plain duplication. The shared fixture `essai_exercice::BoutEnBoutEssai` already provides `principal`, `impressions` and `FenetresOuvertes`, yet every file rebuilds the sequence around them. The exercise-from-menu flow has the same problem in Moon, Sun and Planet. There the only differences are the action name, its text, the help context (46, 37, 43), the two window names and, for Planet, an extra check on the entry window and no check on `d.SaisieValidee`. Planet also still carries its own `SetUp`/`TearDown` on `ExerciceEssai`.

I will split the sheet scenario into two fixture helpers rather than one. `CanevasDuMenu` takes the action name, its expected text, the window class name, the capture prefix and the expected page offset (-4100 here). `LibellesImprimes` takes the label list and does the PDF checks. Keeping the label list separate means each test body reads as "open this sheet, expect these words", with the long list of `TitreFeuilleEtoile`, "Date :" and the rest staying in the test file where it belongs. I considered a single helper that also takes the labels. But that mixes window behaviour with print content and gives an awkward signature.

The call passes no template argument, so the helper has to reach `Picture1`, `PageBas`, `PageHaut`, `Imprimer`, `Retour` and `DecalagePage` without knowing the concrete class. I still need to check whether `CanevasEtoile`, `CanevasLune` and `CanevasSoleil` share a base that exposes these. If they do not, the helper has to become a template after all. Aligning Sun on the three-page walk, with ink checked on each page, is a behaviour change for that test. I should make sure its sheet really has enough pages for three scrolls.

There is also a gtest pitfall. Today a failed `ASSERT_NE(item, nullptr)` ends the test. Inside a void helper it only leaves the helper, so `LibellesImprimes` would run anyway. That helper must therefore stand on its own: it must assert the single PDF before reading it, and must not index an empty list. The "still open after print" flag has to be checked inside `CanevasDuMenu`, after the scenario scope closes, as it is now. For the exercise helper, Planet needs an optional callback on the entry window to keep its planet-list check. It must also still set `d.NomPlanete` before calling. The record save that each `ExerciceDuMenu` did first has to move into the shared version.

The Star test should still pin down the same things it does now. The menu text must be exact, and only `CanevasEtoile` may open. Every page must carry ink, and the window must stay visible at offset -4100 after printing. There must be exactly one PDF of one page, and every label in the list must appear in it. A failure message should still name the missing label.